Three things about the program's message boxes need fixing. When a save would replace an existing file, pressing Enter answers Ja and the file is overwritten, though keeping it should be what Enter does. A message naming a long file whose name has no blank in it runs off the box, so the end of the name, extension included, is out of view. And while the start-list help is open, boxes are tied to the help rather than to the window whose command raised them. Boxes should open over the window they belong to. The start-list import's messages should be centred on the screen.

Today the provider interface has showMessage and askYesNo. Every overwrite question goes through MaySaveOnto, which puts its question to askYesNo, whose default button is Ja, so Enter replaces the file. DialogOwner picks the modal window, else the active one. While a window that stays in front (the start-list help) is open, the box belongs to that window unless the active window stays in front itself. ExecInFront keeps a box above its owner, and keeps it in the top layer only when the owner itself stays in front.

For the overwrite question I don't want to change askYesNo. Other questions, such as the coupon-deletion one, rightly default to Ja. So I add askYesNoDefaultNo to DialogProvider and to the QtDialogProvider override, plus a free AskYesNoDefaultNo, and MaySaveOnto asks through it in either wording. The base implementation falls back to askYesNo, so existing providers keep compiling. ScriptedDialogs overrides it to record the question in questionsDefaultNo, which lets a test check which questions were asked that way. Likewise showMessageOnScreen falls back to showMessage, and ShowMessageOnScreen is what the start-list import's showMessage hook calls.

Ownership needs rethinking. A box should belong to the window whose command raised it: the modal window, else the active one. Right after a box closes no window is active, so DialogOwner falls back to whatever the previous box belonged to. The stays-in-front concern then moves into ExecInFront: while the help shows, the box goes into the top layer as well, whoever owns it, because otherwise the window manager would put it behind the help. The header comments need rewriting to say this, including the note on MaySaveOnto that Nej is the default.

Wrapping goes in the implementation. A box already breaks at blanks and after slashes. For a long run with neither, I put zero-width spaces between grapheme clusters, never inside a surrogate pair or before a combining accent. I set the text as plain text and keep the Swedish button labels. Copying from the box has to strip the inserted spaces again, or the user copies a corrupted name. QtDialogProvider's comment should mention the wrapping.

Tests should pin down three things. First, Enter on askYesNoDefaultNo returns false and closes the box, while Enter on askYesNo returns true. Second, MaySaveOnto asks through the default-No path in both wordings and asks nothing when no file exists. Third, a message with a long path, including a decomposed "ä" run, shows its whole text with the ".V85" end inside the screen, and its copy matches the original text.